Converting large documents spends too long in per-character work. The source-character test is called once for every character of every run, and the converter repeats other lookups and copies inside those same loops. This per-character overhead should go away without changing the converted output.

Right now isSourceChar is defined out of line in this source file and declared in the header. drawnIn calls it, from sourceChars, for each character of a run's text. Because the body lives in another translation unit, the compiler can't inline three range comparisons into that hot loop unless link-time optimisation is on. I'm moving the body into the header as an inline function and deleting the definition here. That way every caller gets the inlined version and none of them has to change. The logic stays exactly as it is: 0x0F00–0x0FFF for HIMA, the F020–F0FF glyph area or printable ASCII for SAM, and anything from 0x80 up otherwise. isCjk stays out of line for now.

This belongs with the related hot-loop fixes in other files. drawnIn gets an overload that takes the national flag, looked up once per text, and the converter moves to append-style escaping and UTF-16 conversion instead of building temporary strings. Tests should confirm that documents convert to byte-identical output, covering the boundary values of each range.